The printed or PDF report sheet has two problems. When several pupils are named, the names line is drawn at a fixed height of one line, so a long list is cut off at the edge of the sheet and some names are missing. The page picture is also too coarse: an on-screen capture stretched across an A4 landscape sheet prints at a low resolution and looks blurry. The sheet should show every name, wrapped onto as many lines as needed, and its picture should print at 200 dpi or more.

Today `dessiner_feuille` draws the title and date on one line. It then draws `ligne_eleves(en_tete.eleves)` into a rectangle exactly `h_texte` high, left-aligned and vertically centred, with no wrapping. Any names wider than `zone.width()` run off the edge and are lost. The fix is to measure the text with `QFontMetrics` against the painter's device, using the same left, top and word-wrap flags I will draw with, and a very tall bounding rectangle. I then make the names rectangle the larger of `h_texte` and the measured height. The rule and the free space for the picture start below whatever height the names take, so the picture shrinks a little rather than overlapping the names. Measuring on `p.device()` matters, because screen metrics would differ from the PDF's resolution.

For the resolution, I want a helper, `echelle_impression`, that gives the integer factor to enlarge a picture of a given width. A4 landscape is 297 mm; less two 10 mm margins, that leaves about 10.9 inches, so 200 dpi needs about 2181 px. The factor is the ceiling of that ratio, kept between 1 and 8. I guard width 0 with `std::max(largeur, 1)`. An integer factor keeps pixels as clean squares, which fits the existing pixel-enlarging helper.

The tests should pin down the scale values: 780 px gives 3, 1920 gives 2, 2400 gives 1, and 10 is held at 8. They should also check, through pdftotext, that a 300-character names line comes out whole. Through pdfimages, they should check that the embedded picture keeps its width and prints at 200 ppi or more. Callers that build the sheet picture probably need to apply the scale.